Each front end runs its own copy of the real-time recording logic. The command-line data window, the graphical data window and the benchmark window each hold a controller that times readings, stores and journals samples, and decides when to stop. These copies can drift apart, and the recording is tied to whichever window happens to own it. I want the application core to own the single live recording. The command-line window should only watch it: follow its samples, stop at its own reading limit, report journal failures and the capacity message, and still clear the journal once the data is saved.

Today CliDataWindow wires up a RealTimeController of its own in its constructor. The end callback calls RealEnd, and the journal-failure callback sets m_journalFailed and prints RealTimeJournal::FailureNotice. RealStart goes through RealTimeWindow::Begin and m_control.Start. From then on, AllDataSet hands the first realtime sample to FirstSample and OneDataSet stores every later reading through m_data.OneDataSet and SampleStored. afterSample turns the answer into an action: on capacity it shows the message and ends, on End it ends, and on Continue it ends once sample_count reaches m_readingLimit. RealEnd calls RealTimeWindow::Finish and trims the data, and Save tells the controller the data is settled. The graphical DataForm and the bench window each repeat most of these rules in their own way. That repetition is the thing I want gone.

The core already gives out one shared recording object with Start, RequestEnd, EndNow, Taken, TakeJournal and signals for sampleAdded, ended and journalFailed. So the CLI window's job becomes watching that object. In RealStart I connect to those three signals with m_watching as the context, so one disconnect against that context drops all of them. I register the window with SetRealDataForm, set m_recording, and start the live recording with DataSet::RealtimeCapacity. If there is no core, RealStart returns early. The constructor, OneDataSet and afterSample have no purpose any more, and the window no longer needs to include RealTimeWindow.

In sampleAdded the window no longer stores samples itself. The core's recording holds them, and m_data only has to reflect it. If m_data.Taken() is not the live recording's Taken(), or the count is 1 or less, a new recording has begun, so I reload everything with AllDataSet and mark the window filled. Otherwise Grown() is enough. The reading limit stays a rule of this window. When sample_count reaches m_readingLimit I call EndNow with End::UserEnd. That asks the live recording to end from inside its own signal handler, so I need to check that ended being emitted synchronously from there is all right.

In ended I disconnect from the live recording, clear m_recording, and take the journal into m_journal so that Save can call m_journal.Remove() in place of DataSettled. If the reason is CapacityReached I show the live recording's capacity text, and then I trim the data to its count. RequestEnd and RealEnd now only forward to the live recording, and only while m_recording is set. Once the recording has ended, a late stop request from the user does nothing and is not sent to a recording this window no longer watches.

AllDataSet keeps its download behaviour: it fills the data, marks it filled and saves to m_downloadPath when one is given. It just stops starting a recording. The header needs m_watching, m_recording, m_journal and the two new handlers, and loses m_control. The bench and the graphical window move to the same watching pattern at the same time. The DataForm destructor leaves the end of a recording to the core when its window goes.

Tests should pin several things down. A CLI run with a reading limit must stop at exactly that count and trim the data to it. Filling to capacity must show the capacity message once and end the recording. A journal failure must set m_journalFailed and print the notice. A successful Save must remove the journal it took. A second recording, or one restarted at count 1, must reload the data and not append to the old set.